The main frame's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F6, Shift+F6) are standalone key bindings that call the command handler directly. They bypass the enabled state the tab context menu and other surfaces honour, and they don't show up on those surfaces. Each key should belong to its command, so a key does nothing while its command has nothing to act on.

Right now LoadAccelerators builds a QShortcut per entry, scoped with Qt::WindowShortcut, stamps a "commandId" property on it and connects activated straight to OnCommand(id). That path never asks IsCommandEnabled, so a disabled command still fires from the keyboard. The shortcut is also a separate object from anything a menu shows. The frame is moving to a command table (m_commands) that holds one shared QAction per command id. The tab context menu already reads enabled, checkable and checked state from it and triggers through it. So the natural move is to hang each key sequence on that command's action, keep the WindowShortcut context, and add the action to the frame so Qt dispatches it. I could keep QShortcut and gate it with IsCommandEnabled, but that leaves two parallel routes per command.

Edge cases: action(id) presumably returns null for an unknown id. Every id here needs a table entry created before LoadAccelerators runs, probably in CreateCommands, and I still need to check that ordering. Anything that looked up the "commandId" property on shortcuts needs a look. A test should check each listed action carries its sequence and that a disabled action does not trigger on the key.